Reading a damaged or hostile property-bag file can crash the reader. A long run of nested indefinite-length CBOR strings sends the parser into deep recursion and overflows the stack. The bag's own writer never produces indefinite-length items or maps. The reader should refuse any indefinite-length list, text or byte string outright. The message should name the entry and call the data damaged, with a mention of "indefinite". Maps, whether they stand in for the whole file or for a single entry, should be refused with a message saying maps are not used. Every refusal must return a message and never crash.

Today the file goes through nlohmann's CBOR reader, with BoundedSax sitting between it and the DOM builder. BoundedSax counts items per level and refuses nesting beyond kMaxDepth, which is 3. It refuses lists longer than PropertyBag::kMaxEntries and turns parse errors into "truncated" or "the data is damaged (...)" messages. Indefinite-length lists are accepted, and their items are counted as they are read, so a 1025-entry indefinite list fails with "more than 1024 entries". Maps reach the shape checks and come back as "not a list" for the whole file, or "three fields" for an entry.

The weak spot is that the SAX callbacks only see events the library chooses to emit. Indefinite-length strings are probably assembled by recursion inside the library's binary reader, before any string event reaches BoundedSax. So a run of 0x7F or 0x5F heads nests without any depth check of ours ever running. No amount of bookkeeping in the callbacks can stop that. I intend to drop BoundedSax and read the CBOR with a small reader of our own. It will accept only the definite-length forms the layout uses and will refuse indefinite heads as soon as it meets them. Maps get their own plain refusal, because our writer never emits them. A dedicated message is clearer than letting them fall through to the shape checks.

Edge cases matter here. The indefinite head can sit right inside an entry, and the message must still carry the entry number, so the reader keeps tracking position and entry the way BoundedSax did. The existing limits must survive: the depth limit, and the "more than 1024 entries" refusal for a definite list that claims too many items. The old indefinite-list test for the entry limit no longer makes sense and goes away.

The tests should build a one-entry file whose entry is a three-element list. That list is followed by 200000 copies of each indefinite head: 0x9F, 0x7F and 0x5F. Each case must return a refusal containing "entry 1: the data is damaged (indefinite" and must not crash. The map cases, both the outer object and an object in place of an entry, should expect "maps are not used".